Today `orvane serve` can only present the model as a single PMU block fed by one input, and PDCs can only reach it over TCP. Real deployments want one stream that carries several measurement points as several PMU blocks in one data frame, each block fed by its own input. They also want the PDC to be able to send commands by UDP, and they want frames pushed by UDP to a unicast or multicast address with no command at all. With that, receivers that never open a TCP session can still decode what they get. One existing case must still work unchanged: a single input served over TCP.

Right now ServeStream holds one SampleSource, one BlockDriver, one StreamSettings and a single pending sample (in_, out_, havePending_, lastNominal_). prepare() reads the first sample, sets nominalFrequency on settings_, configures the report framer and starts the driver. stepTaken() steps that driver and, on a report strobe, calls takeReport and broadcast(). broadcast() walks only the TCP clients_ map and encodes the plain and flagged frames at most once each. Nothing in this code knows about a datagram socket, and the framer describes exactly one block.

To get several blocks, each input has to carry its own sample state. I'll turn the single-input fields into a vector of Input, each holding the ServeInput pointers, in, out, havePending and lastNominal. Settings become a vector of per-block StreamSettings plus a separate stream idCode, which the multi-block framer is configured with. I'll keep the old constructor as a delegating convenience so single-input callers stay as they are. Input 0 leads: its end means the stream has ended, its errors are fatal, and pacing, the live feed and the latency time stamps all follow it. The other inputs are stepped by stepFollower after the lead steps and before the frame goes out, so every block reports the same sample instant. A follower that runs out, errors, changes to a bad nominal frequency or has its driver fail does not stop the stream. It is marked ended, framer_.endBlock(k) is called, and a line names "PMU block k+1" and says it is absent from now on. Ending the whole stream over one dead measurement point would be worse than sending that block as absent. takeReport now takes the block index and source.sampleMarked(). At the end, every driver is started at prepare and finished when serving ends.

For UDP, openUdp gets a command socket and/or a data destination. The command socket's fd is watched by the TCP server's poll loop through server.watch, so readable() can drain it. Each call reads at most 64 datagrams so a flood cannot starve stepping, and the buffer is 65536 bytes. Each peer address gets its own PmuConnection in udpPeers_. A peer is kept while data is on, or while it was sent a configuration and the table holds at most 256 peers. Its known config count decides STAT bit 10, and the bound keeps strangers from growing the map. Replies and data frames are split one frame per datagram by reading the frame size at bytes 2–3, because receivers treat a datagram as one frame. Sends and failures are counted in udpSent_ and udpLost_.

The data destination runs in one of two modes. Alone, it always counts as a waiting receiver, and CFG-2 is resent whenever the framer's config count changes or configInterval has passed, so a listener that joins late can decode. In mixed mode the destination only gets frames while some TCP client has data on. TCP clients then receive no data over TCP themselves, and the flag variant follows the known config count of a TCP client that has data on. CFG-2 is still resent, so a capture of the UDP data alone can be decoded. The send socket is the data socket when sending to dataTo_ (or when there is no command socket), and the command socket otherwise.

Beyond this file, the header needs the new types and members. The command side has to parse the new options, and `--mixed` without `--udp-to` must be refused. Input opening moves into a separate helper, and the framer has to support several blocks and endBlock. PmuConnection probably needs receiveDatagram and configSent; that still needs a look.

Tests should pin these down: with two inputs, one data frame per report holding two blocks. A follower that ends early is marked absent while the lead keeps going. The lead ending stops the stream with status 0. A UDP command peer can turn data on and gets one frame per datagram. A peer that has data off and was never sent a configuration is dropped. Stand-alone dataTo gets CFG-2 before the first data frame and again after a config change. Mixed mode sends nothing until a TCP client turns data on.